The `pdu` command reads its own command line with a private parser, a private usage-error printer and its own number check, while the other commands are moving to one shared way of reading options and words. Because of this, `pdu decode` and `pdu encode` handle options, `--help` and mistakes a little differently from the rest of the tool. I want `pdu` and its two subcommands to read options, print help and report usage errors the same way every other command does. Their checks, messages and exit statuses should otherwise stay as they are.

Today `runPduCommand` takes the raw words. It looks for `--help` either as the subcommand or anywhere before a `--`, then sends the remaining words to `runDecode` or `runEncode`. Each of those builds an `Arguments` object and hands it a callback. The callback claims known option names and pulls their values through `value()`. Ranges are checked with the local `intInRange`, and every error goes through a local `usageError` that always prefixes "vondrix-cli pdu:". None of this is specific to PDUs. It duplicates what the shared option reader now does for the phonebook and device commands.

The plan is to declare the three commands in a table, `pduCommands()`, returning `CommandSpec` entries. The shared reader then owns option parsing, `--help`, and the "unknown option" and "needs a value" errors. `pdu decode` lists `--status` as valued. `pdu encode` lists `--to`, `--smsc`, `--days` and `--part` as valued, and `--report`, `--8bit` and `--flash` as flags. Both need nothing from the phone. The bare `pdu` entry becomes `runPduFamily`. It still prints `kUsage` to the error stream when given no words. Given anything else, it reports the unknown subcommand with the same "(decode or encode)" text as before. The handlers take an `Invocation` and ask `inv.line` with `value()`, `has()` and `words`. Range checks use the shared `numberInRange`, and errors go through `inv.usageError`. With that, `Arguments`, `intInRange` and the local `usageError` can all go.

I could instead keep the `Arguments` class and only feed it from the shared entry point. That would leave two parsers with two sets of quirks, which is exactly what I'm removing. Putting the allowed option names in the spec lets the shared reader reject unknown options before the handler runs. Each handler is then left with only semantic checks: the `--status` range, `--to` presence and phone-number shape, `--smsc` shape, the `--days` range and the `--part` range.

Some behaviour shifts at the edges, and I accept it for consistency. The old parser treated any word starting with a single "-" (other than "-" itself) as an option. The shared reader only treats "--" words as options, so a single-dash word now becomes an operand. A flag written as `--report=x` used to be accepted with the value ignored. The shared reader rejects it with "takes no value". Error prefixes now carry the spec name, for example "vondrix-cli pdu decode:", and the "Try ..." hint points at that subcommand's help. Both subcommands still print the same `kUsage` text. The word-count bounds are set wide (0 to 99). The handlers keep their own "exactly one PDU (HEX)" and "exactly one TEXT" messages rather than the generic "missing argument".

I need to keep the order of checks in `runEncode`. The `--to` presence and shape come first, then `--smsc`, then `--days`, then the text count. `--part` is checked only after splitting, because its upper bound depends on how many parts the text produces. For the empty-PDU and empty-text cases, an empty word is still a word, so those handler checks remain reachable. I still need to confirm that the dispatcher matches "pdu decode" as a two-word name ahead of the "pdu" family entry. I also need to confirm that `pduCommands()` is declared in the shared header and added to the global command list.

Tests should cover the following. `pdu` with no words prints usage and exits 2. `pdu frob` gives the unknown-subcommand message. `pdu decode --help` and `pdu encode --help` print usage and exit 0. `--status 4` and `--status=x` are rejected with the quoted text. An unknown option is rejected with the subcommand-specific prefix. `--flash=1` now fails. A missing `--to` value reports "needs a value". `--part` out of range names the part count. A normal decode and encode produce unchanged output.